The preview window shows one sample article with its copy buttons, but it gives no sense of how many different articles the current templates and word lists can really produce. Users want the preview to say how many distinct articles are possible, with details on hover, so they can judge whether a large run will mostly repeat itself.

Today the preview window holds the tabs and a bottom row with a stretch followed by the copy-title and copy-article buttons. Nothing in it reports capacity. The estimate belongs to the panel, which has the templates, the lookup and the run options. So the window only needs a place to show it. I'll put a label at the left of the button row, before the stretch, so the buttons stay on the right. The panel then calls ShowCapacity with a one-line summary, which becomes the label text, and a longer explanation, which becomes the tooltip. I won't have the window compute anything, which keeps it a plain display widget.

The label gets a fixed object name and an accessible name, so tests and screen readers can find it. A CapacitySummary getter returns the label text. When the estimate fails, the panel should pass an "unknown" summary and the error message. The shell preview needs a sample summary too. The test should check the exact summary for a known selection, that the label is visible, and that the tooltip mentions the expected number of duplicates for the chosen count.